Decoding a large GIF costs more memory than it should. Bytes that are already in memory get copied again, the frame keeps a second copy of its compressed data, and the decode command builds a full bitmap and a whole PPM string before it writes anything. The goal is to load GIFs from bytes we already hold, and to stream frame 0's rows straight to an output, so that peak memory stays close to the size of the file itself.

Today ReadGIFData either reads through a TMemoryStream's own buffer or copies the stream into a local string, and only then parses it. ReadBlocks passes the reader to each frame's ReadFrame, and the frame probably copies its code-stream sub-blocks into storage of its own. For a typical GIF the frame's compressed data is most of the file, so that data sits in memory twice. I'll route every path through one ReadGIFBuffer that receives an optional string the frames may take over. LoadFromBytes and DecodeRGBRows pass their owned string. The stream path passes its private copy, and the memory-stream path passes nothing, because it doesn't own those bytes. ReadBlocks then tells ReadFrame it may defer a large code stream, and afterwards TakeDeferredCodeStream moves the string into the first frame that deferred.

The hard case is failure. If a later block throws, the frames read before it stay loaded, so the hand-over has to run in the catch path too. Otherwise a frame is left with an empty code stream. When there are no frames, DecodeRGBRows returns false and nothing is taken. Tests should check that a truncated GIF keeps its earlier frames decodable, that a frameless GIF returns false, and that the streamed rows match what GetFrameBitmap gives.